The CLI's precise-calculation block prints the universal time as "March 5, 1980, 01:35 UT" and nothing more. Two things get lost. If the birth moment in UT falls on a nonzero second, the seconds are dropped. If the chart uses an exact offset, such as a fixed "+05:45" or local mean time, there is no sign of it. A reader therefore cannot tell which instant the ephemeris was actually asked for. The line should show ":SS" when the seconds are nonzero, and it should name the exact offset ("offset +05:45" or "LMT +05:41:16") when the chart has one. This should match what the printed chart sheet shows.

Right now PreciseCalculationLines builds its third line inline. It is the month name, day, year and two-digit hour and minute from c.universal, with " UT" fixed into the outer format string. Nothing looks at c.universalSecond, and nothing looks at the birth's exact offset. Precise charts can now carry an offset given to the second, or local mean time. Either way the universal instant can land on a nonzero second, and the offset itself is the reason the time differs from what the zone row would give. Dropping both makes the line misleading.

I'll take the universal text out of the nested arg into its own QString so I can build it up step by step. After the minutes I append ":SS", zero-padded, only when universalSecond is nonzero. That keeps existing output unchanged for ordinary charts. Then comes " UT". If the chart has an exact offset, I follow it with ", " and the offset words. Because " UT" leaves the outer format, the third line now appears in the format as plain "%5".

For the offset words I add a small helper, ExactOffsetWords. It asks ExactOffsetSecondsEast(birth) for the resolved offset and returns empty when there is none. It prefixes "LMT " when the kind is LocalMeanTime and "offset " otherwise, followed by ExactOffsetText(ExactOffset::Fixed(*east)). I format through Fixed so that LMT shows its resolved value (for example "+05:41:16") and not the bare word "LMT". The GUI sheet uses the same wording, the text report inserts seconds the same way, and the CLI should agree with both. The only new dependency is the exact_offset header.

Edge cases. When seconds are zero the old "HH:MM UT" form must stay exactly as it was. When a fixed offset resolves to zero seconds east, ExactOffsetSecondsEast probably still returns a value, so ", offset +00:00" would show; I'll check that. A test should cover four things. A plain chart prints unchanged. A nonzero universal second prints ":SS" before " UT". A fixed "+05:45" birth gets ", offset +05:45". An LMT birth gets "LMT" followed by the longitude-derived offset.